Today a potential solve always runs until it converges or reaches MaxNwItr, even when its potentials have gone NaN or infinite. It also cannot be stopped while it runs, and on a large lattice or with crafted counts that can take minutes or never end. Callers of THeapInitCalc and THeapGoTimeStep need to learn that a solve diverged, and they need a way to break off a long solve from their own thread. Divergence and interruption should each be reported as a distinct run status.

Right now SolveUntilConverged and CalibrateGapCapacitance return void. The loop calls solution.Iterate() until h.Converged is set or the bound is reached, then forces Converged to 1. A lattice poisoned by a NaN keeps sweeping and spreads the value to neighbouring cells, and there is no point at which the caller can cut in. I will have both functions return a SolveOutcome: Converged, Diverged or Interrupted. I prefer this to a flag on the heap because the callers need to act on the result immediately, and because the calibration has to stop at the first solve that does not converge and pass that outcome up.

For the divergence check I test IterationError for NaN and PotentialMin and PotentialMax for finiteness. I only apply it once the solve has converged or k has reached MinNwItr, since an early iteration can still wash out a NaN from the starting guess. Between sweeps, every million or so cell updates, I ask the break poll. An interrupted solve counts its iterations and is treated like one stopped by MaxNwItr. GaussGapCapacitance also has to pass its outcome up, and THeapInitCalc has to set the run status. Tests should cover three things: a NaN seed placed after MinNwItr is reported as DIVERGED, a poll returning non-zero gives INTERRUPTED, and a null poll never breaks.